The fuzz target exercises only the socket fetcher's response-header reader, the Content-Length parser and the URL splitter. The WinInet fetcher now parses raw header text and Content-Range values too. Those parsers should also be run on arbitrary bytes, so that malformed server headers cannot crash them.

Today the libFuzzer entry point feeds the input through ReadHttpResponseHeader via a receive callback. It then copies the input into a std::string and passes that to ParseContentLength and SplitHttpUrl. The WinInet fetcher now takes its framing from the raw CRLF header block through ReadHttpHeaderFields, and it checks 206 answers with a parsed content range. Both parsers read text that the server controls, and nothing fuzzes them yet.

The simplest step is to reuse the same text string. I call ReadHttpHeaderFields(text, &fields) with a ZVHttpResponseHead, and ParseContentRange(text.c_str(), &range) with a ZVContentRange. The return values are ignored, because the goal is to find crashes and sanitizer reports, not to check results. The header-fields reader takes the std::string directly, so embedded NULs reach it, while the range parser gets the C string the way the length parser does. The opening comment should list the new targets. I probably need to check that the fuzz build links the files that define these parsers.